Closing the main window while a transfer or listing job is still running is not handled reliably. The job can still call back into the window after it starts to go away. Every way out of the program should instead ask the running job to stop and hide the window at once. The program should then keep serving the job's last calls until the job returns, but only for a bounded time. If the job never returns, the program must end outright rather than leave it working on objects that are gone. The window also needs Delete, Properties, attribute change and a help book.

Today `MainFrame` implements `CloseWindow()` for the model with nothing beside it. The destructor sets `m_closing`, stops the poll timer, shuts down `m_ui`, destroys the children and then resets the models. The timer handler passes ticks to the model only while `m_closing` is false. None of this waits for a running job, and a job runs on its own thread and reaches the window through the `UiThread` queue. If the frame is destroyed while a job is mid-flight, the job's last posted calls and its use of the models and list have nothing safe to land on. The fix has to happen at close time, before the destructor runs.

I want the close to happen in two phases. `CloseWindow()` asks the job to stop and hides the frame immediately, so the user sees the program go away. The window's thread keeps pumping events so the job's final calls can still be delivered. A second `wxTimer`, `m_closeTimer`, polls for the job's return. It gets id `kCloseTimer = 2`, next to the poll timer's id 1, so both can share the single `wxEVT_TIMER` binding. In that binding, the close timer's id goes to a new `FinishClosing()` before the `m_closing` check, because by then `m_closing` may already be set and the model must no longer see ticks. The deadline is stored as a `steady_clock` time point so that wall-clock changes cannot stretch or cut the wait. The limit is `kCloseWaitLimit`, ten seconds.

I could instead block in `CloseWindow()` until the job joins, but that would freeze the event loop. The job's last calls go through that same loop, so it would probably deadlock. Using the poll timer for this would tie closing to model ticks that are deliberately suppressed once closing begins. A separate timer avoids both problems.

The limit case needs a decision. If the job has not returned within the limit, destroying the frame is the very thing we are trying to avoid, because the job still holds references into it. So `SetAbandonHandler` lets the application supply an action that ends the process at once; the app will probably install one that exits immediately. Without a handler, `FinishClosing` lets the window go anyway, which keeps tests and simple setups from hanging. The destructor must also stop `m_closeTimer`, so a pending tick cannot fire into a half-destroyed frame. The constructor gives it its owner and id.

The same pass brings in the other pieces the window now needs. `MainWindowFiles` handles Delete, Properties and the attribute change. It is built on the same models as listing and upload, gets a callback that shows the properties dialog, and is reset first in the destructor. A `HelpViewer` member backs the new `ShowHelpBook(book, project)` override and is exposed through `Help()`. `RenderAccessibleNames()` runs after `RenderTooltips()` in the constructor. The header also needs `<chrono>`, `<functional>` and the new includes.

Tests should pin down several things. Closing with a job running hides the window at once but does not destroy it while the job is alive. Once the job returns, the next close-timer tick finishes the close. A close-timer tick never reaches the model's timer event, while poll ticks still do when not closing. If the limit passes with the job still running, the abandon handler is called exactly once. With no handler set, the window closes after the limit. Closing with no job running should finish without any noticeable wait.